The clock's first minute tick depends on when it starts. Started at 11:03, it checks mail (or refreshes program state) at once. Started at 11:00, it waits until 11:01, because a starting minute of 0 looks like "no change". Starting at any minute should give the same immediate tick, and so should reactivating the clock. The clock should also stop polling on a fixed interval. It should read the time only when needed: at the start of each second while the second hand is on screen, otherwise at the start of each minute. The minute tick should then land right as the minute begins.

Today MinuteWatch owns a TimeSource, which is a std::function defaulting to QTime::currentTime. Its Take() reads that source and returns a Sample with the time and a MinuteChanged flag. FRecordedMinute starts at 0, so the very first sample reports a change unless the clock reads minute 0. The old test pins down exactly that: a watch started at 11:00:20 reports nothing until 11:01. OvcClock drives this from a QTimer at SampleIntervalMs and calls Sample() on every timeout. The tests fed it half-second samples, so the clock wakes constantly and a minute change is seen some time after the minute begins, not at its start.

The cheap fix would be to start FRecordedMinute at -1. I would rather make "nothing recorded yet" explicit with std::optional<int>. I would also add Forget(), so that reactivating the clock clears the record and ticks again at once, whatever the minute. I also want Take to be pure: it takes a QTime and returns a bool. Then reading the clock is the caller's job, the watch needs no time source or SetTimeSource, and tests just pass times in. Now() goes away, since displaying the time is no longer the watch's business.

For scheduling, a shorter polling interval would not help. It would still lag the minute and wake even more often. Instead a free function, MsecsToNextReading(now, everySecond), computes the wait: 1000 - msec until the next second, plus (59 - second) * 1000 when only minutes matter. That is always at least 1 ms, so a reading taken exactly on a boundary never schedules itself for the same instant. An invalid time gets a flat 1000. At 23:59:59.500 the answer is 500, and adding it with addMSecs wraps past midnight cleanly. A reading at an exact minute start waits 60000 ms, or 1000 ms while seconds are shown.

OvcClock then needs a wall clock it can ask to wake it at a given moment, instead of a QTimer. Tick() reads Now(), shows the time if the widget is visible, and records the minute. It then schedules the next wake, second-wise when visible and minute-wise when hidden. It emits MinuteChange last, because a handler may run a nested event loop. SetActive forgets the watch and asks for a wake at the current moment, so the first tick comes from the event loop and not inside the call. Deactivating cancels the pending wake. The widget tests need a fake wall clock, and the header comment must describe the new first-tick rule.

Invalid times still change nothing and record nothing. A clock set back a second, from 10:30:00 to 10:29:59, still counts as a change, since only inequality matters, and RecordedMinute ends at 29.

The tests should pin down several things. The first reading ticks for minutes 0, 17 and 59. A reading at :59.999 of the same minute does not tick, the next minute does, and after Forget() the next reading ticks again. A day-long simulation should start at 00:00:07.333 and follow the scheduled waits. It should see 24 * 60 changes, each after the first falling exactly on a minute start. It should take 24 * 60 readings in minute mode and 24 * 3600 - 7 in second mode, with every wait at least 1. A small table should fix specific waits, including 54750 and 750 from 10:17:05.250, 1 from :59.999, 500 before midnight, and 1000 for an invalid time.